The editor's disk tools tab has nothing on it except the exit button. There is no way to list drives, pick one, run a disk check or format a drive from the editor. The update check section also has no buttons, so users cannot check for or install a new version. Both features should be brought back with their usual Russian captions, group boxes and options. Starting a format or a disk check must also be testable without touching any real disk, and the update check should be testable against a local server instead of the public one.

Right now the main window class has two section comments, "Disk tools" and "Update check", with nothing under them. BuildWindow only adds Button8 to TabSheet6, so the tab is empty apart from the exit button. I need to declare the widgets the tab uses and the click handlers that drive them. That means the ListBox1 drive list and the Edit16 and Label6 selection fields, plus Button9 to refresh. The check group holds CheckBox1 to CheckBox4 and Button7. The format group holds the ComboBox2 and ComboBox3 choices, CheckBox5 to CheckBox7 and Button10. For updates there are Button33 and Button34, and RunUpdate does the actual work.

Formatting a disk from a test is not acceptable, so listing drives and running commands have to go through a seam. I'll keep a raw disk_tools::DiskLauncher pointer that SetDiskLauncher can replace, and an owned default in own_disk_launcher_ for the real program. The other option is to spawn commands directly inside the handlers. That would make the tests either dangerous or impossible, so the launcher interface is the better fit. The tests' RecordingDiskLauncher then returns a scripted drive list and records each DiskCommand.

The selection rules need care. Before the first refresh, ListBox1 shows only the "Обновите Диски" placeholder. ListDrives returns an optional and can fail. The user can also type any drive name into Edit16. So I keep listed_drives_ as the drives the list currently shows. SelectedListedDrive only returns a drive when the typed name matches one of them. Otherwise it reports the problem through ShowDiskMessage and returns nullopt, and Button7Click and Button10Click do nothing. CheckBox1Click and CheckBox3Click probably keep the check options consistent with each other. Their exact rules still need a look.

For updates, I'll make UpdateSettings a public updater::UpdaterSettings member. Tests can then point the descriptor address at a local server and set executable_path to a scratch file. ExecutablePath falls back to the running program when that setting is empty. BuildWindow has to call BuildDiskTools and BuildUpdateCheck after BuildConfigTxtTab. The header needs QListWidget, the launcher header and the settings header. Tests should pin down the captions and group titles, and that everything sits under TabSheet6. They should check the start state: unchecked boxes, the placeholder row, an empty bold Edit16, and the combo contents and defaults. Finally, they should check that refreshing lists the drives and that a format or check records exactly the expected command.